Once an FTP upload starts, the "Transfering file(s)..." notice only shows its progress and offers no way to stop the transfer. The user can only wait it out. The other windows also stay usable while the upload runs. I want a Cancel button during FTP transfers, and I want the rest of the application to stay blocked while the notice is visible.

Right now UploadNotice is a frameless tool QLabel with a hidden QProgressBar. showProgress sets the value, shows the bar, repaints, and calls processEvents with ExcludeUserInputEvents, so nothing in it responds to the user. I'm adding a QPushButton next to the bar, sized with adjustSize, and shrinking the bar's width so the two fit together. The button hides and shows along with the bar, so non-FTP uploads never show it. Clicking it sets a cancelled_ flag, and showOver clears that flag each time the notice appears. Callers poll cancelled(). That keeps the notice as a passive widget and leaves the transfer code in charge of how it aborts, instead of the notice owning a signal chain. I'm also making the notice application-modal so the other windows take no input.

One thing still needs checking. Because processEvents excludes user input, the click may never get delivered while the transfer loop runs. The FTP transfer code probably needs to pump user input and then check cancelled() between chunks. A test should check three things: the button's visibility in each state, that a click sets the flag, and that showOver resets it.